Adding an account can misbehave when built with g++ 12. In `add_account`, the identity passed to `save_identity` is a braced `UserInfo` temporary written directly into the `co_await` expression. That compiler destroys such a temporary twice. The identity save after connecting an account should work reliably on g++ 12.

Right now `add_account` switches to the new record and then awaits `sign_in.save_identity(UserInfo{result.email, result.picture})`. The `UserInfo` is built in braces inside the awaited call. g++ 12 has a bug where a braced temporary in a co_await expression gets destroyed twice. `UserInfo` probably holds strings, so a double destruction means a double free or corrupted identity data. The fix is to build `identity` as a named local first and then pass it with `std::move(identity)`. The local then lives in the coroutine frame and is destroyed once, when the frame ends. The other `save_identity` overload and `account_picture` already have the same change, where braced `RequestOptions` and `UserInfo` arguments are named objects. I'm keeping this as a local workaround rather than changing the signatures, since the fault is in the compiler.

A short comment should mark why the local is named, so nobody folds it back into the call. Any other `co_await` call sites that take braced temporaries still need a look. A test built with g++ 12, ideally under a sanitizer, should add an account and check two things. The stored email and picture should match `result`, and the returned message should read "Connected " plus the email, with " · without calendar" added for `kNoCalendar`.